The test harness header now provides the shared test helpers itself, including the Lines alias and the temporary-directory support, so this demo test should stop declaring its own copies. Separately, HostSaw, which waits for the host's log lines, is hard to follow: it tracks a byte offset into host.log and mixes newline counting with parsing. It should keep behaving the same: wait for n new lines, strip the terminal prefix, never return a half-written line.

Now HostSaw polls host.log up to 500 times, 10 ms apart, counting newlines past a byte offset seen_ (clamped with std::min against the log's size) until n have arrived. It then walks the string with find('\n') from seen_, strips "demo host: terminal 1: " from each line, stops at n, and stores the byte position after the last line taken. That works, but it is awkward to read. With harness.h now defining Lines and pulling in temp_dir.h, the local alias and include can simply go. I'll switch from a byte offset to a line count instead.

In the new form, each try re-reads the whole log into an istringstream and collects lines with getline. It stops when eof is set, because that means the last line had no line end and is still being written, which matches the old rule of taking only complete lines. The loop runs while fewer than seen_ + n lines have been read and sleeps only before retries, so the first read has no delay, as before. After the loop I drop the first min(seen_, size) lines, cap the rest at n, and add the count actually returned to seen_. So after a timeout it returns whatever arrived and stays in step with the log. Re-parsing the whole log each try costs a little, but logs here are small and it is much clearer. I need to add the sstream include. The existing Demo tests, which call HostSaw repeatedly and expect prefix-stripped lines in order, should still pass unchanged. That is what pins this down.